A SPAN whose visibility is hidden still shows its background colour and borders around any visible elements nested inside it. A hidden span's box should draw nowhere, so its background and border must not leak through onto its visible children.

When a child takes its values from a SPAN parent in TakeParentValues, it copies parent.Values wholesale. That includes BackgroundColor and the border style slots, so a span marked hidden still passes its box decoration to every descendant. A descendant that overrides visibility back to visible then paints the parent's background and borders as if it were the hidden span's box. The copy is the right place to break this. When parent.ReadVisibilityKind() is 1, I clear Values[BackgroundColor] and reset each index from BorderTopStyle through BorderLeftStyle to UnsetSentinel. Other inherited values such as colour or font stay as they are. Changing the drawing code to look up an ancestor's visibility would be the wrong fix, because the decoration really belongs to the box that is hidden.

The text drawing in another file also changes. Run backgrounds are now filled as a rectangle over the piece's cell, skipped when the run is selected, hidden, or in NoOutput. They are no longer drawn through OPAQUE background mode. That makes the cleared background visible the same way on screen and in page metafiles. A test should nest a visible element inside a hidden span that has a background and borders, and check that neither one is drawn. A second test should confirm that a visible span still passes both on to its children.